The wheel-notch benchmarks repeat themselves. The benchmark at the extents and the one zoomed in to a few devices each carry their own copy of the same loop. That loop sends a wheel event at one point of the view, in and out by turns, repaints, times each iteration and sums the time. The only real difference between them is which view they drive and what they divide by. Having two copies lets them drift apart quietly, and then the render ratios would no longer be comparable. I want one shared measurement that both benchmarks use, with their reported counters unchanged.

BM_WheelNotch and BM_WheelNotchZoomedIn both run the same loop at QPointF(400, 300). Each iteration alternates a delta of 120 and -120 by notch parity, builds a QWheelEvent with the same arguments and sends it to the view. It then calls repaint(), times the whole thing with seconds(), calls SetIterationTime and adds the run to spent. Each benchmark then sets render_ratio to spent * 1000 / iterations divided by its own baseline. For the extents benchmark that baseline is host.meanRenderMilliseconds(3); for the zoomed one it is zoomed.atExtents. The zoomed one also reports first_paint_ratio.

I will lift the loop into a helper that takes the state and a DrawingView*. It returns the mean milliseconds of one notch, and each benchmark divides that by its own baseline. Returning the mean is better than having the helper set the counter itself. The baselines differ, and the zoomed benchmark adds a second counter, so the division belongs with the caller. I also cast iterations() to double explicitly, which makes the floating-point division obvious.

Setup order matters. In the extents benchmark, the render baseline must be measured before timing starts, as it is now. In the zoomed benchmark, the ZoomedIn setup must finish before the loop runs, and it does, because it is constructed first. The notch counter starts at zero inside the helper, so the first notch is still 120 in each benchmark. A separate renderer cleanup factors out the shared paint setup, and the model-space index threshold moves from 0.5 to 0.8. Neither touches this file. The thing to check afterwards is that both benchmarks still report the same counters with the same meaning, because the refactor should not change what is measured.